Each sheet currently draws onto exactly one A4 page. When a sheet has more rows than fit on one page, the rows past the bottom have nowhere to go. That affects the window, the printout and the PDF export. Every sheet should run over as many A4 pages as its rows need, each page keeping the frame, title line and information block. The window should let the user move from page to page, and the printout and the PDF should contain all the pages.

Right now `dessinerFeuille` draws one page. It takes a mutable `Etat` because the cost sheet sets `etat.paramPrix.Monnaie` while drawing. Each caller runs its own calculations before drawing: the window's `calculer`, the benchmark's switch and the Qt tests. I want drawing to become pure over a prepared state, so the signature changes to `const Etat&`. The currency assignment moves into a shared preparation step, `preparerFeuille`, which runs `CalculFabrication` and then the sheet-specific step. The window runs that step on a copy in `ouvrir` and copies back only on success, so a failed calculation leaves the shared state untouched.

For pagination, `dessinerFeuille` draws every page and asks the surface for a new page between two pages. It returns the page count so the printer and PDF paths get all pages. The window shows one page at a time, so it needs `dessinerPage(…, page)` starting from 1. A page number past the last draws nothing, which keeps stale navigation harmless. It also needs `nombrePages`, which returns at least 1 even for an empty sheet. The window gains previous/next page buttons, and the recorded surface probably needs a page tag on each text and line. Tests should check the page count, that every page repeats the frame, that pages split exactly at the row boundary, and that `dessinerPage` for page N matches page N of the full drawing.